Converting entity data across 1.21.5 leaves thrown splash and lingering potions wrong. Going up, they keep the old shared "minecraft:potion" id that 1.21.5 no longer uses. Going down, the new "minecraft:splash_potion" and "minecraft:lingering_potion" ids pass through, and older versions don't know them. Thrown potions should come out with the id the target version expects, and the conversion notes should count each one renamed.

Right now convert_entity handles renamed ids only at the 1.16 zombified piglin and 1.21.2 boat boundaries. Both work the same way: a crossing for the version gives crossed and up, and the matching up or down function rewrites the "id". Nothing handles 1.21.5, so a thrown potion keeps whatever id it came in with. I'll add the same kind of step, called right after the boat one. That keeps the renames in version order, so a conversion that spans several versions applies them in sequence.

Going up, the old "minecraft:potion" entity doesn't say which kind it is. Only the carried "Item" compound's "id" tells it. I'll map "minecraft:lingering_potion" to the lingering entity and everything else to splash. That includes a missing Item or a missing item id, since splash is the sensible default for the old shared id. Going down is simpler: either new id becomes "minecraft:potion", and the Item stays as it is, because that is still what tells them apart. Both directions bump one note key. The header comment for convert_entity should also list this rename. Tests should cover three cases going up: a lingering item, a splash item, and no Item at all. They should also cover both new ids going down, check that other entities stay untouched, and check the note count.